A chart description owns its series exclusively, so it cannot be copied. Printing a chart on a page, or laying it out at another size and font, needs a second description of the same chart while the widget keeps its own size and font. The series should be shared between such copies, not duplicated.

Right now TChartDescription holds its series as a vector of unique_ptr<ChartSeries>. That makes the struct move-only, so I cannot take a copy, change its size and font for a printed page, and lay it out while ChartWidget keeps its own. Deep-copying every series would need a clone hook on each series type. It would also let the copies drift apart. I only want the same series seen at a different geometry, so I'm switching the vector to shared_ptr<ChartSeries>. Then a plain copy of the description shares them.

Beyond the struct and its comment, ChartWidget::addSeries has to construct with make_shared. The helpers here, BarSeriesOf and FirstPieSeries, iterate by const reference to the element type, so their loop types change too. The dynamic_cast logic stays the same. Other places that name unique_ptr<ChartSeries> still need a look. One edge case is that each series carries a callback that invalidates the widget's layout. Edits through a shared series will still reach the widget, and that is probably what I want. A test should copy a description, change the copy's size, and check that both copies point to the same series objects while the original's size stays the same.